When I click the last cell of a Z key field in the HMI text editor, the block list drops its selection. A click on any bit operand field that matches no block should instead bring back the entry selected before, as it already does for a missing marker.

Today `CHmiEditModel::ItemAtCursor` sets `pBitFieldUnmatched` only for an M, N, I, X or Z field when the cursor offset `d` is within a limit: 2 for Z and 5 for the others. A Z field matches a block only from its marker and the two cells after it. A click on its last cell therefore matches nothing, but it also falls outside the limit, so the flag stays unset. The dialog then treats the click as a plain miss and clears the block selection instead of restoring the previous entry.

I'll drop the distance limit, so any bit operand field that ends without a match reports itself as unmatched. The reach check already happens in the matching step above, so repeating a bound here only adds inconsistency. This probably also widens the flag for the other letters beyond offset 5, and that behaviour still needs a look. I'll update the header comment for `ItemAtCursor` to cover the past-reach case.

The tests should pin down two things:
- In the previous-entry test, a click on cell 35 of a Z01 field placed at 32 keeps the timer entry selected, just as cell 17 (the missing M05) does.
- In the in-row reach test, cell 51 now reselects Z01 without a field entry, where before it selected nothing.